The platform layer keeps a run's output state (whether the console may block, the output grace deadline, which log files the walk must spare) in process-wide variables, so two runs in one process interfere. Each run's output state should be its own.

Today `wmain` and `main` hand the arguments to `finish`. It calls `scythe::run_program`, then `scythe::platform::run_finished`, then maps the result through `exit_status`. On POSIX, `prepare_process` fstat-s standard output into a global `console_may_block`, and `output_grace_deadline` is a file-level global too. So any second run in the same process, such as a test running two side by side, shares them. I am moving that state into a per-run session, probably owned by the run's Report. It is created by `start_session` and passed to `write_console`, `begin_output_grace`, `write_file`, `protect_output_file` and `open_root`. The signal-set `interruption` stays global, because the handler can be handed nothing.

In this file the end-of-run hook stays process-level and takes no session: it concerns a console being closed, not one run's output. I rename it to `note_run_finished` so it reads as a notification and not as per-run state. I also rename `finish` to `run_to_exit_status`, which says what it returns. The fake platform's hook stays a no-op under the new name. Tests should check that two sessions never see each other's grace deadline or protected files.